The allocation counter that tests use to check for heap allocations during steady-state work is reached through an "engine/" include path and the qm::testing namespace. The tests should refer to it by its plain header name and as qm::ScopedAllocationCounter, so every suite uses it the same way.

Right now the content fixture and the spectrum analyser tests include "engine/AllocationCounter.h" and name the helper qm::testing::ScopedAllocationCounter. That covers both the static countsMalloc() check, which skips the test when allocations aren't counted, and the scoped counter whose count() gets read after refreshFromProcessor() or after the analyser's update loop. The counter is moving to a plain "AllocationCounter.h" header under the qm namespace, so each call site needs its include and its qualified name updated. The include also moves to the top of the sorted quoted block.

The test logic stays exactly as it is. The skip guard, the warm-up processing, and the scoped block that records allocations are all untouched. Only the spelling of the name and the header path change. I'll probably need to check other test files and the build's include directories, so the bare header resolves and no caller is left on qm::testing. The tests themselves keep pinning down that a steady refresh allocates nothing.